Splitting a text file into a series of documents writes the parts without first telling the caller which paths it is about to use. The caller has no chance to confirm or refuse before existing files, such as an old part of the same name, get replaced. The caller should be shown the whole ordered list of paths before anything is written. If the caller refuses, nothing should be written and no paths should be returned.

Today `pdb::splitTextFile` takes the source, the folder, a base name, a size, an encoding, and three further arguments. It then writes each part as it goes and returns the paths it wrote. A file already in the folder with a series name, such as "X B.pdb", is simply replaced, as the existing ReplacesAnExistingFileOfTheSamePath test expects. To approve the series up front, the split has to work out every name first. That means knowing how many parts the text makes before writing the first one, so the cut probably has to finish in memory before any write. I'll add an approval callback as a trailing parameter that receives the full vector of paths built with `pdb::seriesFileName` and returns a bool. I'm not asking per file, because a refusal halfway through would leave a partial series. The book splitter should follow the same rule, so its series is approved like a text's.

The test should first check that the callback sees every path in order. Inside the callback, the folder should still hold only the old "X B.pdb". A refusal should return success with an empty list, leave the old bytes untouched, and leave one entry in the folder. An approval should return the three expected paths, overwrite the old file, and leave three entries. Existing callers that pass no approval should behave as before.